Every query page now waits for a worker thread: the connection is suspended, the request is queued on a lane, and the connection is resumed afterwards. This holds even when the store already has the answer fresh. Those common answers should go out straight away and skip the thread hand-offs, so that latency stays close to a plain static server.

Today the event thread suspends every connection and hands it to the answer or page lane. There Routes::Serve calls Protocol, which calls engine_.Answer, and Answer may ask a source and wait. Most query answers are in fact already fresh in the store, so the two thread switches are pure overhead for them. I want a path on the event thread that must never block. The engine therefore needs a store-only mode of Explain that returns nullopt as soon as some column is wanted, before it takes the lock and asks a source. On top of that I add a store-only variant of Answer.

In Routes, Protocol gains a store_only flag and returns an optional. It gives nullopt only when store_only is set, the query has the right shape, and AnswerFromStore gives no payload. A badly shaped query still builds a "false" response at once. Serve always passes false and dereferences the result. I don't duplicate the response building; I thread the flag through Protocol instead. The new ServeNow handles only the service folder and adds nosniff itself, since it skips the header step at the end of Serve. Tests should check that a fresh-store hit gives exactly the same bytes and headers as Serve, and that a stale entry falls through to the lane.